The command-line runner can only fill in the form and run Design or Extras > Window. It cannot open an existing .fir document, pick a Target Filter preset, run Make File, or save the document. Because of that, whole sessions cannot be scripted or tested headlessly. These steps should run in the program's usual order. The exit status should report any file step that fails.

Today RunCli calls Start, Enter and then Run with either IDC_DESIGN or ID_EXTRAS_WINDOW. ExitStatus returns 0 only when m_view.m_bDesignValid is 1 and no dialog was refused. Once the command line can open a document, choose a preset, skip the design (a --no-design flag), make files and save, that rule is wrong in two ways. A run with no design command would always fail. A failed open, Make File or save would go unnoticed.

I'll put the sequence in one RunCommands method on the runner instead of growing RunCli. A failed open stops everything else. I'll add m_bFailed for file-command failures and m_bDesignRan, which Run sets. The design's validity then counts only when a design command actually ran. Make File shows no message when it succeeds, so any new message or refused dialog during it counts as failure. The same goes for a message that appears while choosing a preset. Tests should check that --no-design with --doc exits 0 and prints no coefficients. A bad preset or failed save should exit 1. A failed open should skip everything after it.